The rustfmt-compatible filter reads its command line differently from the main tool. It has no help or version output: `--help` and `-V` are refused as unsupported arguments. `--width=300` is refused while `--emit=` and `--edition=` work. `--width 0` is accepted even though a zero width makes no sense. The filter should print its help or version and exit successfully when asked. It should take the width the same way, in the same forms and with the same message, as the main tool does. The argument rules should be checked quickly in-process, with only a few runs of the built binary.

Today `parse_filter_args` walks the words and skips `--quiet` and `-q`. `--edition`, `--width`, `--emit` and `--stdin-filename` take the next word as their value. The joined `name=value` form is allowed only for edition, emit and stdin-filename, because a comment treats `--width` as the tool's own option with no joined form. Everything else fails with "unsupported argument", and that includes `--help` and `-V`. The width goes through `parse_unsigned`, so 0 passes and `-1` gets "expected an unsigned integer". The end-to-end test in this file runs the built filter once for every one of these cases, which makes it a slow place to pin down a parsing table.

I don't want a second copy of the width rules, so the filter will use the driver's width option and its `take_width`. That gives the filter the joined form and the "expected an integer from 1 up" refusal, and it can't drift from the main tool later. A small shared helper that reads either the separate or the joined form of an option, and keeps the text as the user typed it for messages, replaces the hand-split `=` handling. Help and version will not print or exit inside the parser. It returns an action alongside the overrides, and the filter's main then prints help or version and exits 0. That part of main still needs writing. Since help and version return at once, a later bad argument doesn't matter, and `-q` before them is simply skipped.

I also need to check that the edition and stdin-filename messages keep their wording. A missing value should still say "missing value", and `--emit files` should still say "only stdout is supported".

The full table of arguments moves to an in-process test of `parse_filter_args`. Here I keep only runs that show the binary really reads its arguments this way. Those are the combined `-q --emit=stdout --edition=2024`, `--width=300` matching the wide output, `--width 0` with its message and status 2, `--emit files`, and the non-UTF-8 edition. I add `-q --help` and `-q -V` with status 0, empty stderr, and output starting with "Formats Rust source" and "tersify-rustfmt " respectively.